The platform interface carries a save-dialog variant that only the Qt platform really needs: one that does not ask about overwriting, because the "save text" command asks its own question. I want that interface kept to what every platform must supply. Saving text should behave as it does today.

Today `Plateforme` declares a virtual `fichierAEnregistrerSansQuestion` whose default simply calls `fichierAEnregistrer`. `PlateformeQt` overrides it to open `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. Its only caller is probably `Fichexo::savetexte_Click`, which asks its own question when the file exists. The concept belongs to the Qt dialog, not to the abstraction, so every other platform inherits a method it has no use for. I could keep the virtual and simply document it. I would rather take it out of the interface and make it a free function in the Qt platform file.

That function has to keep the old default. If `plateforme()` is not a `PlateformeQt` (checked with `dynamic_cast`), it falls back to `plateforme().fichierAEnregistrer`. A test or stub platform therefore still returns its scripted path rather than opening a real dialog. Under Qt, the function opens the dialog without the overwrite prompt, so the user is not asked twice.

The member declaration in `plateforme_qt.h` has to become a free declaration; I need to check that header. `Fichexo` needs to include it and call the function directly. A test should pin down two things. Under a fake platform, `savetexte_Click` gets its path from `fichierAEnregistrer`. An empty result (cancel) still returns early.